Recordings with sound break when the sound coder is AAC or Opus. These coders put their first packets before position 0 to carry priming samples. The writer treats any position at or below its "nothing written yet" value of -1 as out of order. So a stream starting at, say, -1024 is refused with a bad-parameter error before any sound is stored. A sound stream's first packets should be accepted wherever they start, including at negative positions. Later packets must still rise.

Each stream's StreamClock keeps the last position written in lastPosition, and it starts at -1. Write refuses any position at or below it. That start value does two jobs. It marks "nothing written yet", and it doubles as the lower bound. For video, and for raw sound starting at 0, that works. For AAC and Opus, the first packets come at negative sample positions, so the first Write fails. AVI's gap filler also tests lastPosition < 0 to mean "first packet". A stream whose first packet was at a negative position would keep looking unwritten after that.

Picking a lower sentinel, such as INT64_MIN, would only move the problem. The honest fix is to make "no packet yet" its own state. So I make lastPosition a std::optional<std::int64_t>. The ordering check applies only once a value is there, and the AVI first-packet test becomes "has no value". The AddStream calls in AddVideoStream and AddAudioStream then pass std::nullopt as the clock's third member. Wherever Write records the position after writing, it keeps assigning the int64 as before. For AVI, the empty filler packet is written only when the first position is above 0. A negative first position gets no filler. Whether AVI's muxer handles negative timestamps well probably needs a look.

The ContainerWriter comment should say that a sound coder's first packets may come before 0. A test should code a real tone with AAC and Opus encoders, keeping the encoder's own pts. It should write those packets, priming included, into each container kind that holds that codec. It should check that every Write succeeds and that the file decodes cleanly. A repeated or falling position after the first should still be refused.